The serial line code checks for a lost device or closed descriptor in four separate places. Each one does this by testing a poll result's revents against POLLHUP, POLLERR and POLLNVAL. The expressions differ slightly: some compare against zero and some rely on an implicit conversion. If the set of hang-up conditions changes, all four places have to be edited the same way, and they could drift apart. I want this check to exist in one place so that every path decides "the device is gone" identically. Behaviour should not change.

In TermiosLine, the read, write and wait paths each poll and then test a pollfd's revents for POLLHUP, POLLERR or POLLNVAL. Two sites test fds[1] inside an if, with an extra condition on closed_ in one of them. One site assigns the result to hungUp and compares against zero. Another tests fds[0] and then calls DeviceLost. All of them use the same mask, but each writes it out by hand, so a future edit could easily miss one.

I'll add a small free function next to PollUntil and IsPseudoTerminal. It takes a const pollfd reference and returns bool, and it carries a comment saying that a vanished device or closed descriptor reports these bits on every poll. I prefer a function to a mask constant. With a constant, every caller would still need its own bitwise AND and its own truthiness handling, which is exactly where the forms already differ.

The function returns the "!= 0" result as a bool, so the hungUp assignment and the if-conditions keep their present meaning. Every call site keeps its r > 0 guard, so revents is still only read after a successful poll. The closed_ check and the order in which PullInput and DeviceLost run stay where they are, and fds[0] stays fds[0] at its one site. It's probably worth searching the rest of the file for other hand-written copies of the mask. No new tests should be needed, and the existing hang-up tests should pass unchanged.